With both VAX and caret sequence translation turned on, turning a row into its output still reads the row several times: once through the byte map, once or twice more to see whether it holds "<" or "^", and again to replace the sequences. Rows reach this per-row path more and more often, and mostly because they hold a sequence, so the extra reads now cost real time. The output must not change at all: the same bytes for every row, including rows longer than the row capacity, rows holding a byte 0, and both the control and letter maps.

Today translate_row() copies the row, cut to Row::capacity, through copy_through_map() into the output. It then uses holds() to look for "<" and "^" in what it wrote. Only when both kinds are asked for, both bytes turn up and the mapped row holds no byte 0 does it call replace_vax_and_caret(), which replaces both kinds in place in one pass. Otherwise it runs replace_each<5> and replace_each<2> one after the other. So a row with sequences costs a mapping pass, up to three scans and a replacement pass. The copy loop now sends rows the fast path refuses through translate_row() one at a time and moves each down in place until one grows, and those rows mostly hold a sequence. The holds() checks almost never save anything there; they only add passes.

I want a single pass that reads the input row, applies the map and replaces the sequences as it writes. This is correct only if running the map first and searching afterwards gives the same bytes as searching the raw bytes and mapping whatever is not a sequence. The map changes no byte of a sequence and produces none, so a sequence is found in the input exactly where it would be found in the mapped row. A byte that is not part of a sequence just goes out as map[c]. The reasons the in-place pass was already valid still apply: a caret sequence holds no "<", a VAX sequence holds no "^", and a letter put in is neither, nor a second byte of a caret sequence. So I change replace_vax_and_caret() to read from a string_view, take the map and write into the output Row. Which map to pass depends on translation.control: control_map or letter_map.

I could keep the holds() checks in front of the combined pass. But with both kinds on, the combined pass already does everything the mapping pass does, so the checks only cost time. I therefore choose the path from the flags and the byte-0 guard alone. A row with no "<" or "^" then just gets mapped in one pass, which is no more work than before.

The byte-0 guard has to remain, because the combined pass is only meant for rows without one, probably because letter_at() returns 0 to mean no match. The guard now looks at the input, not the mapped output, since the input is what the pass reads. I still need to confirm that the map neither creates a byte 0 nor removes one, so the two checks agree. The memchr must cover exactly the bytes the pass will read. That range is std::min(row.size(), Row::capacity), so the pass cuts the row to the same limit. This needs <algorithm>, and I should check that Row::capacity's type works with std::min. Rows longer than capacity are cut before the search, as before, so a sequence that crosses the cut is not matched. The size - i checks keep letter_at from reading past the end.

A test should compare the single pass with the old path for each of these rows: rows with both kinds, one kind or neither, with control on and off; partial sequences at the end of a row; a sequence ending right at capacity and one crossing it; rows longer than capacity; and rows holding a byte 0, which must take the old route. The fault test in which every row shrinks also runs through this path and must keep passing.